Converting a stream with detected dives gets very slow at the end. The netCDF library has to rewrite the TDR file's records because that file's instance values outgrow the room reserved after its header. Today every output file reserves the same share of the input's size for these values. For the dive file that share is too small, and for the GPS or event files it is far more than needed. Each output file, including the packet converter's, should reserve room that fits what it actually holds, with some margin. Then large inputs avoid the rewrite and small files stay small.

Today `nc_end_first_define` takes only the source size. It reserves `source_size / values_reserve_share`, a sixteenth, clamped between 16 KiB and 256 MiB, for the instance variables' values. Every part (TDR, CTD, accelerometer, GPS, and the packet converter's file) gets that same sixteenth. The old comment assumed the bursts were the largest at about a thirty-second of the input. Dives break that assumption. Per GB of generated input the dives take 132 MB, well above the roughly 62 MB a sixteenth gives. So a TDR file with dives outgrows its room, and the library rewrites its records at close. Meanwhile the GPS fixes need only 4 MB per GB, and runs and events 7 MB, so those files carry a lot of empty reserve.

Lowering the single global share to cover dives would bloat every other file, since all of them would reserve a sixth of the input. Instead I'll make the share a parameter of `nc_end_first_define`. Each caller passes its own divisor, chosen from the measured sizes with a margin. The TDR file passes 6 with dives (about 166 MB per GB) and 64 without. CTD and accelerometer pass 24 (about 41 MB against 27 and 31). GPS passes 128. In the packet converter a 128-byte packet adds at most one 20-byte station, so 6 covers it. `end_first_define` in this file gains the share and forwards it. `begin_tdr` picks the share from `s.with_dives`. The min and max bounds stay as they are. The 256 MiB cap still limits very large inputs, so those can still outgrow the room. Every share is a nonzero constant, so the division is safe.

A test should check that a generated stream with dives produces a TDR file whose values fit the reserve, meaning no record rewrite happens. It should also check that files from tiny inputs still get only the 16 KiB floor.